Several builtin-function files each keep their own private copy of the same small helper that turns a script argument into a 32-bit integer: object indices, path ids, grid ids, point numbers and so on. A couple also carry their own truthiness helper. These copies can drift apart, so two builtins could read the same argument differently. The collision and position builtins in this file should share one common conversion with the rest of the engine. Script-visible behaviour must not change: the same arguments should still reach the same instance, path or object.

In this file the collision and position builtins read their object argument through a file-local `ArgI`, which only does `static_cast<int32_t>(Arg_Int(v))`. `Shape` uses it for the collision scan. `F_instance_position` and `F_instance_place` pass it on directly. `F_position_meeting` and `F_place_meeting` pass it through `Who` first, and `F_position_change` uses it for the target object. The instance, path and path-drawing builtin files each define the identical function in their own anonymous namespace. The instance file also has an `ArgB` wrapping `RValue_IsTrue`. The duplication is the whole problem. Nothing is broken today, but every copy is a place where the rule for reading integer arguments could change on its own.

I want one `Arg_Int32` next to the existing `Arg_Int`, `Arg_Real` and `Arg_Flag` accessors, and I'll delete every local `ArgI`. I could keep the local helpers and just make them forward to a shared one, but that still leaves a wrapper in each file for no gain. Calling the shared accessor directly matches how this file already uses `Arg_Real` and `Arg_Flag`. It must be defined as exactly the cast of `Arg_Int` so that every call site keeps its current behaviour. The interesting values are the special ids such as `kSelf`, `kOther` and `kNoone`. Those go through `Who` and the scan functions unchanged, so the sign and the value must survive the conversion intact. Fractional and out-of-range reals keep whatever `Arg_Int` does with them before truncation to 32 bits.

The same pass touches the other files. The instance builtins swap `ArgB` for `Arg_Flag`, and `F_draw_path` swaps its `Arg_Real(a[3]) >= 0.5` for `Arg_Flag`. These two are not purely mechanical. I still need to check that `Arg_Flag` gives the same answer as `RValue_IsTrue` and as the 0.5 threshold, including for non-real values, before I call them behaviour-preserving. I also need to grep for any other remaining `ArgI` or `ArgB` copies and for name clashes once the new declaration sits in the shared header.

Tests should show the new accessor matches the old cast for positive ids, negative special ids and non-integral reals. At least one position builtin, such as `place_meeting` with `other` or `instance_position` with a concrete object index, should still find the same instance. For the flag swaps, tests should cover boundary inputs like 0.5 and just under it. That shows whether the copy and draw-path flags still behave as before.